When the preview plays to the end and stops, moving it while still stopped (clicking the time caption to go to the start, or dragging the position slider) works. But after pressing Play from there and then Stop, the preview jumps back to the end it had left, or to the old start, instead of to where that play began. Stop should return to the position the play started from, after either kind of seek, for every trimming case.

Right now `SeekPaused` is the only seek that moves `fStartPosition`, which is where Stop returns to. The slider drag in `SliderChanged` calls `fViewer->SetPositionEx` directly and only clears `fAtEnd`. The time-caption click does the same with `IsStopped()` as the paused flag. Neither touches `fStartPosition`, and the drag doesn't update `fCurrentPosition` either. So after a play reaches the end, the start position stays wherever it was, and the next Stop goes back there.

I'll fold these seeks into one `SeekTo(positionMs, paused)`. It seeks the viewer, sets `fCurrentPosition` to the target ahead of the engine's later report, clears `fAtEnd`, and moves `fStartPosition` only while stopped. While playing, a time click must not move the start, because Stop should still go back to where the running play began. A drag pauses the viewer but leaves the glyph alone, so it follows the same rule. `SeekPaused` keeps its promise to always set the start, so it assigns it after calling `SeekTo`. I check `IsStopped()` after the seek, which is probably fine since it reads the panel's state rather than the viewer's. The header comment and declaration need updating too.

The test should run each trim case with both seeks. It plays to the end, then seeks to 0 by a time click or to the exact middle by a slider drag (an even slider width makes the middle exact). After the seek it checks the loader time, the start position, stopped, and paused. It then plays a little, stops, and checks that everything is back at the target, including the time text.